Today, publishing an event on a busy channel hands the serialised frame to each subscribed connection one at a time. In the websocket transport, many connections share one delivery queue served by one thread, so each event turns into one hand-off per subscriber instead of one per queue. We want the hub to group a channel's subscribers by the queue that serves them and hand each queue the event once, along with all of its subscribers. Connections without such a queue keep working as they do now. Ordering per publisher, the single shared serialisation and unsubscribe behaviour must all stay intact.

Right now `Hub::publish` locks the mutex, collects every live connection from the channel's subscriber map, serialises the frame once, and calls `send` on each connection. Serialising once is already good. The cost is in the fan-out. Many websocket connections run on the same strand, and each `send` is a separate post onto it, so a channel with many subscribers on a few strands pays per connection for what could be one hand-over per strand.

I want a small abstraction for "connections that share one delivery queue". The hub can batch by it without knowing about strands. A connection reports its lane through a virtual that returns none by default. That way existing `Connection` implementations, and the test fakes, keep using `send()` unchanged. The lane is fixed for the connection's life, so I record it at subscribe time next to the weak pointer instead of calling the virtual under the lock on every publish.

In publish, I group the live connections by lane while holding the lock. The number of distinct lanes per channel should be small, so a linear `find_if` over a vector of batches is simpler and probably cheaper than a map. Connections with no lane form their own batch, and each of them still gets `send`. Expired weak pointers are skipped as before. If nothing is left, we return before serialising. Every lane gets the same `Frame` pointer. The lane's contract has to say it never blocks, may be called from any thread, and keeps the order of events handed over by one thread; otherwise per-publisher ordering could break. Unsubscribe removes the map entry, so the connection drops out of later batches with no extra work. The websocket session side still needs a lane implementation.

The hub test needs a recording fake lane and a connection that reports it. I'll set up five subscribers: three on lane A, one on lane B, and one with no lane. After one publish, each lane should get exactly one delivery, with 3 targets and 1 target. The no-lane connection should get its frame through `send`, and the lane deliveries should carry the very same frame pointer. The lane-bound connections should get nothing through `send`. Then I unsubscribe one of lane A's connections and publish again. Lane A's second delivery should have 2 targets and should not include that connection.